The browse dialog misreads some filter strings that the Windows common dialog accepts. "*.*" only lists files with a dot in the name, so files like "Makefile" disappear. Patterns with spaces around them are not matched properly. Entries after an empty or pattern-less pair still turn into filters, some with empty brackets, where Windows stops the list. Also, calling the browse dialog from a process that has no widget application should not crash or abort. It should count as a dialog that was cancelled or failed. The owning-site lookup must also cope with a site that hands back no interface.

Today `nameFilters` splits the "Name|patterns|Name|patterns" string on '|' and walks it in pairs. It skips a pair only when both the name and the pattern are empty. Every other pair becomes "Name (p1 p2)", built from a ';' split that drops empty parts but does not trim them. So a name with no pattern still produces a filter like "Name ()". Any pairs that follow an empty one are still used. A pattern written as "*.txt; *.doc" keeps its leading space. And "*.*" is handed to Qt unchanged. The comment above the function also says a name without a pattern is left out, which is not what the code does.

I want the conversion to behave like the common dialog, which reads the filter as a zero-separated list that ends at the first empty entry. So I will stop, rather than skip, at a pair whose name is empty or whose patterns come out empty after trimming. Each pattern gets trimmed. "*.*" becomes "*", because on Windows it means every file, while Qt only matches names that contain a dot. I considered keeping the skip-and-continue shape and only filtering empty patterns. That would still pick up trailing garbage that Windows never shows, so a break is closer to what callers expect. The comment gets rewritten to say what the function really does.

The larger problem is in `ShowBrowseDialogBox`. When the UI is not scripted, it always calls `dialogChoice`, which builds a QFileDialog. In a process that only has a QCoreApplication, or no application object at all, creating widgets fails hard. I will check `qobject_cast<QApplication *>(QCoreApplication::instance())` first. Without a widget application I leave `chosen` empty, so the call goes on to the same logging and result handling as a cancelled dialog. The scripted path stays ahead of this check, so tests that script answers keep working without widgets. `DoRevokeDragDrop` is getting the same QApplication test in place of `qApp`, so the two entry points agree on what "has widgets" means.

In `siteWindow`, a successful `QueryInterface` is trusted to fill `inPlace`. A badly behaved site could return success and leave it null, and then `GetWindow` would be called on a null pointer. A cheap `!inPlace` check covers that. While I am in the file I will also rewrap the long lines in `acceptChoice` and `dialogChoice` to the line length the rest of the code uses. This does not change their behaviour. I will add a short note that a folder is never accepted as a choice, because the dialog opens it instead.

There are a few edge cases to keep in mind. A filter string with an odd number of parts leaves its last name unpaired, and the loop bound already ignores it. A filter that starts with an empty name now yields no filters at all, so the dialog shows every file, and that seems right. A pattern list made only of ';' or spaces ends the list. A literal "*.*" among other patterns, as in "*.*;*.txt", becomes "* *.txt", which is harmless. I should check that whatever sets the default filter still treats an empty list correctly.

Tests should pin down these cases. Mapping "*.*" to "*". Trimming of patterns. Stopping at an empty name, at a name without patterns, and at an empty pair in the middle, with the entries after it dropped. Plain multi-pair strings should come out unchanged. For the dialog itself, a test running under QCoreApplication with scripting off should get an empty path back and a logged request, without aborting.